The simulator target tests build their own S19 records with a private helper that formats an S1 record and its checksum. Other plug-in tests need the same records, and keeping a separate copy of the formatting in each test file invites drift, for example records that disagree on line endings or checksum handling. The wanted outcome is that these tests use the project's common test-support way of making S19 records, with the local formatting code gone. The tests must still check loading, bad-record reporting with a corrupted checksum, and the entry address.

Today the test file defines its own S1Record function. It takes an address and bytes, builds the count, the address high and low bytes and the data, sums them, and appends the one's-complement checksum as two hex digits with snprintf. It returns the record without a line end. WriteS19 writes each record followed by "\n", then the S9 terminator. LoadProgram and the bad-record test both call S1Record, and the bad-record test corrupts the checksum by flipping the string's last character between '0' and '1'.

I want to drop this local helper and use the shared one, testing::S19Record, from support/plugin_test_host.h, so every plug-in test makes records the same way. The shared helper probably ends each record with its own line terminator, so WriteS19 should stop adding "\n" after each record. If it kept adding one, the file would get blank lines between records. That may or may not upset the loader, and I would rather not find out through a loader quirk. Once the helper is gone, <cstdio> has no remaining user, so the include can go.

The corruption step is the delicate part. With a terminator on the end, back() is no longer the checksum digit, so flipping it would damage the line end and not the checksum. I'll index broken.size() - 3, which assumes the terminator is two characters, probably "\r\n". I still need to check the shared helper's actual ending. If it turns out to be a single "\n", the index has to be size() - 2. The flip itself still works in both directions: a '0' becomes '1' and anything else becomes '0', so whatever the last digit is, the checksum ends up wrong.

The tests should then pin down the same things as before. A clean record loads and execution starts at Start. A record with a corrupted checksum produces a non-empty problem string and sets TTargetFault::Load, while the good record that follows is still loaded, so ReadMemory(Start, Program.size()) equals Program. If the corruption index were off, the bad record might load cleanly and EXPECT_NE(problems, "") would fail, so that assertion also guards the index arithmetic.